Several test classes declare their slots in the class body and then define every slot again further down as a free-standing member definition. The recorder-launch test is one of them: its four slots (the argument-building test, the launch test and their data functions) are declared in one place and written in another. This is harder to read and easy to let drift when a row or slot is added. I want the test bodies written inline in the class, as the other test files are being rewritten, with exactly the same rows and checks, so results stay comparable.

Right now TestRRecorderLaunch declares arguments_data, arguments, run_data and run as private slots and then, after the closing brace, defines each one as TestRRecorderLaunch::something. The class is only a thin header for bodies that live elsewhere in the file. The TestRSetting, TestRLanguage and TestDrawTempWidget classes have the same split and are getting the same treatment, so this file should match them rather than stay the odd one out.

What I want is a pure restructuring. Each slot body moves into the class at the spot where it is declared now, and the separate definitions go away. The contents stay the same: the same six argument rows ("empty list gives 640x480" through "empty description"), the same seven run rows from "Chinese program" to "missing program returns at once", and the same checks: the programPath comparison, the timing bounds from QElapsedTimer against pause * 1000 - 100 and the 2000 ms ceiling when the program is missing, started, exitCode 3 or -1, the captured output "录像结束 done\n", and the readArguments comparison when the fake recorder is present. Keeping row names unchanged means test output before and after can be compared line by line.

The other option the code suggests is to leave the split and only tidy it, for example by grouping each data function next to its test. That still leaves two places to edit for every new slot, and it would differ from the other test files, which all move to inline bodies. Inline definitions inside a Q_OBJECT class are fine for moc, since slots only need to be declared under "private slots:", and the trailing VISORA_TEST_MAIN(TestRRecorderLaunch) and the include of "tst_rrecorderlaunch.moc" stay where they are.

The one thing I have to watch is name lookup. The bodies call writeFakeRecorder and readArguments, which are free helpers. A member function body written in the class can see class members declared later, but namespace-scope functions still have to be declared before the point of use. The class starts around line 39, so the helpers are probably already defined above it, but I need to confirm that before I rely on it. The same goes for any includes that QElapsedTimer, QDir and RRecorderLaunch need. Those were already required by the out-of-class definitions, so nothing new should be needed.

Other edge cases come down to copying carefully. The run test deletes the "Tolvani" directory before each row and writes the fake recorder only when present is true. Its timing assertions depend on the pause column, so reordering statements inside the body would change what is measured. I move the bodies verbatim and change only their indentation. The string literals with embedded quotes, shell characters and non-ASCII text ("Cam \"x\" $HOME; `id` *", "高拍仪 Kamera Ü") must survive byte for byte, because they are exactly what the launch test uses to check that arguments reach the child process unchanged.

No new test is needed, because behaviour does not change. The check is that the file still builds, moc still generates the meta-object for all four slots, and every data row in both tests runs and passes as it does now. Since the sibling files change in the same way, I will run the whole test suite, not just this binary, to catch any helper that ends up used before it is declared.